Save and Load in the game menu do nothing today. The commands check whether a save or load is allowed and then stop, because the save manager they should open was never connected. A new game resets the heroine, the village talks and the story by hand from the application. The save slot dialog's last page and entry are read from the settings file and written back unchanged, so the player's place is never kept. Saving and loading should actually work, from the title screen as well as during play. A game loaded from the title should close the title, and the dialog should reopen where the player left it.

Right now the application's SaveCommand and LoadCommand only guard on StoryPlaying and on the dungeon operator's CanSave and CanLoad. Where the real work belongs there is only a comment saying the save dialog opens "once it exists". The game window's own Save and Load commands follow the same pattern. NewGame calls THerosBase::NewGame, TPeopleBase::ResetTalks and TEventOperator::ResetEvents directly, then enters the village. savePage and saveEntry are read in ReadSettings and written straight back in WriteSettings, because nothing else holds them.

The save manager can be built now. I plan to create it as a singleton in CreateProgramObjects, after the dialogs. It takes the dungeon operator as its scene, which means TDungOperator has to provide BeforeSave, PrepareLoad and ResumeAfterLoad. It also needs the stage and area data from the operator's dungeon factory, the program folder and a save form. Saves live beside the executable, the same as the settings file, so the settings path's parent folder is the natural program folder.

The save form is a dialog, so it comes from the platform bundle through a new factory slot. The test platform then needs a scripted form for that slot. Once the manager exists, it should own the remembered page and row. I'll hand it the values read at start-up, and the SavePage and SaveEntry accessors will read back from the form.

The alternative is to keep the two ints on the app and copy them after every dialog. That gives two places that can disagree, so I'd rather make the ints the fallback for when no manager exists. ReleaseProgramObjects must release the manager first, before the dungeon operator it points into, and the accessors fall back to the ints because WriteSettings may run when there is no instance.

NewGame is better delegated to the manager as a single call, so the reset of the heroine, talks and events has one owner. Whether the manager's NewGame really covers all three still needs a check in the save code.

For loading, only a successful load from the title should close it, so I'll gate CloseTitle on Load's result and on TitleOpen. A failed or cancelled load leaves the title alone. The events and talks readers split into a checked read and an adopt step, probably so the manager can validate a whole file before changing any state.

For tests, the headless app test should list TSave last in the creation order. It should also pin that the remembered page and entry written to settings come from the form once it exists and from the read values otherwise. A load from the title should close the title, and a refused load should leave it open.